The PTP probe reports (the status report and the observed-masters table) print some codes in a form that does not match what the timing engine itself calls them. Servo states, the PTP profile, the PortDataSet reply, the lost-master reason, and the clock class, accuracy and time-source fields should come out under the engine's own names. The announce and sync intervals, leap status and announce authentication should also read clearly. Operators compare these reports with engine documentation and logs, so the wording should match and be checked by a test.

The reports are produced by ReportPtpStats, from a 696-byte status block, and ReportPtpMasters, from a 3088-byte observed table. I still need to look at how each one turns raw codes into text today. The complaint is that the words printed for servo state, profile, port dataset status, lost-master reason and the clock quality fields are not the engine's vocabulary. So the fix is mostly new name tables plus lookups in the formatters. The test has to hold the exact strings so they cannot drift later.

I want one shared lookup per code family, each with an explicit fallback for unknown values. The AnyBytesAtAnyLength test feeds random bytes, so a value outside a table must never index out of range. The servo state is the awkward one. Code 9 is "Slave Not Tracking", while 0, 1 and 2 are Syntonizing, Step Required and locked. That makes it a sparse mapping, not a dense array. It also only applies when servoValid is set and portState is 9, so the servo wording probably belongs to the slave state. Lost-master reason 2 reads "Did not see sync packet". Per the test, the "Lost Master:" timestamp and reason appear with the verbose flag set and portState 4. I should confirm the timestamp renders in UTC, since the test expects 2023-11-14 22:13:20 for 1700000000.

For the masters table, clock class 6 is "Primary", accuracy 0x21 is "100ns", and time source 0x20 is "GNSS". Each should show the hex code next to the name. Leap status 1 prints as "61", apparently the leap61 flag. Intervals are log2 values, so 1 becomes "2^1 (1 pkt/2 secs)" and -2 becomes "2^-2 (4 pkts/sec)". Both signs need handling, and a zero or out-of-range exponent should not misbehave. Auth status 16 maps to "HMAC-SHA256-128", shown with SPP and KeyId.

The test builds a PtpStatusSnapshot and a PtpObservedTable and encodes them with EncodePtpStatusBlock and EncodePtpObservedTable. It runs each report and looks for whole lines, newline included, so spacing and alignment are pinned as well. It covers the four servo states in a loop. Profile 240 should read TEL and portDsStatus 2 should read Success. The existing PtpStatusAndMasters and random-bytes tests should keep passing, and I will check whether other callers rely on the old text.